The capture journal dialog now carries a button panel above its list. The panel drives the grid's layout features, including saving a custom layout and loading one. The screenshot walk-through that visits every window still only captures the journal itself. It never opens the layout dialogs that the panel's buttons bring up, so those dialogs go unchecked in every language. Extend the walk-through to capture the journal and then the layout dialogs reached from its panel, with one saved layout present. The test must not leave that saved layout behind in the registry.

Right now LookAtEveryWindow appends a missing entry ("Ancienne.png") to the journal and calls look(L"capture-journal"). It then calls ShowJournalCap and moves on to "save-as". That only covers the journal form. The journal now has Pan_Journal, a TPanelDbg connected to Dbg_Journal in SetUpList, and its LoadCustomConfig and SoveCmz buttons open their own modal dialogs. Those dialogs can only be reached while the journal is itself modal, so a single look after the fact cannot see them.

I'll put a win::SetModalShownHook on this step that dispatches on the dialog type. When the dialog is TFrm_JournalCap, I check it as "capture-journal". I then point the grid's QVAddOn.Advanced.PathForDesignConfiguration at a test-only registry key and clear it with grid::DeleteRegistryTree. I save one layout named "Par jour" with SaveCustomLayoutNamed, so the load dialog has something to list. Then I click both panel buttons. A TFrm_SoveDbg is checked as "grid-layouts", and anything else is checked as "grid-layout-name", which is probably the name prompt from SoveCmz. Every dialog gets mrCancel, so each button click returns false, and I expect exactly that. Cancelling the inner dialogs keeps the saved state unchanged. Cancelling the journal lets ShowJournalCap return.

The edge case is registry residue. I delete the tree before saving so a stale run cannot add extra rows to the screenshot. I delete it again at the end and expect that to succeed, which also confirms the save really wrote there. The test includes need GridRegistry, PanBtnDbgQV, SoveDbg_Frm and dxDBGridQV. The test should pin down the three screenshot names, that the save succeeds, and that both cancelled clicks return false.